This test launcher hand-builds a Win32Surface, a Win32User32 and a Program, then runs the event loop, which duplicates the startup sequence the real app uses. If the real startup changes, this harness silently drifts and stops testing what users actually run. It should launch kiv exactly the way the application does.

Right now wWinMain parses argv, installs a WH_CBT hook through RefuseOne so that one window-class creation of gRefusedClass fails after gMadeBeforeRefusal successes, and then wires up the app itself. It constructs a Win32Surface from the instance and the UTF-8 of argv[3], a Win32User32 and a kiv::Program, calls Main, and returns surface.runEventLoop(). That is a second copy of the app's bootstrap. Any extra setup added to the real entry point never reaches this harness, so the refusal scenario could pass or fail for reasons unrelated to the shipped code.

I am moving the bootstrap into one shared function under platform/win32, RunKiv, which takes the instance and a UTF-8 string and returns the event loop's exit code. Both the real wWinMain and this one will call it, so the real entry point has to be switched over as well. The hook must still be installed before RunKiv runs, on the same thread, so the refusal hits the app's own window creation. The includes for the surface, user32 and Program headers are no longer needed here. A test should check that the exit code and behaviour when a class is refused stay the same.